Attachment actions, account TLS modes and mail protocols are passed around as bare integers, so "0 open, 1 save" and TLS or protocol codes live only in comments and magic numbers. The read window compares `action` against 0 and 1 and uses -1 as "unknown". Typed values are wanted so mistakes are caught by the compiler. The numbers stored in the settings file must stay unchanged.

In the read window, `AttachmentChosen` looks up the extension in `Settings().Options().Attachments`. It starts `action` at -1 and treats a negative value as "ask the user". It then branches on 0 for open and 1 for save, and casts to `uint8_t` when it remembers the choice. Once the attachment action becomes a scoped enum with `Open` and `Save`, the -1 sentinel has no place. An optional holding the enum expresses "no remembered action" directly. Before calling `TfrmAttachment::Ask` I have to seed it with `Open`, because `Ask` now takes the enum by reference. With only two values, the old `action == 1` test can become a plain else.

The other files need the same care. The loader maps a stored integer 1 to `Save` and anything else to `Open`, and the saver writes the underlying integer, so existing settings files read the same as before. TLS follows the same pattern, while the protocol is stored as the text "IMAP" or as no key at all. Tests should check that a remembered `.pdf` entry equals `{".pdf", Save}` and that options survive a save-then-load round trip.